The flight window and the motor comparison window label the design they show, but that label is worked out separately from the caption and base name that the design document already gives. The two can disagree. In particular, a design whose display name is a path, such as an unreadable file shown as "/d/bad.ork", appears in the tool windows with its whole folder. The tool windows should show the name without its folder ("rocket.kfx", "bad.ork"), following the same rules as the caption and base name. The tests should cover that name next to them.

Today, when `ALot` or `APorownajSilniki` fires, Program calls its own `designName` lambda. The lambda takes `document().filePath()` and, if that is non-empty, reduces it to `QFileInfo(path).fileName()`. Otherwise it passes `displayName()` through unchanged. Meanwhile `DesignDocument::caption()` and `baseName()` each repeat the same choice between file path and display name inline. So the "which name do we show" rule lives in three places. Only the document's copies are tested, by the rows in `captionAndBaseNameFollowTheNameAndTheModifiedState`.

The fix is to make the document the single owner of that rule. I'll pull the choice into a private `shownName()` and build a public `fileName()` on it, next to `baseName()`. `fileName()` runs `QFileInfo::fileName()` on the chosen name and falls back to the whole name when the result is empty, the way `baseName()` falls back. The two handlers in Program then collapse into one helper that takes the action name and the tool window and passes `window->document().fileName()`. The `QFileInfo` include in Program is no longer needed. I prefer this to keeping the lambda and fixing it in place, because the document already answers the sibling questions and the tests already sit there.

One behaviour does change. A display name that looks like a path now loses its folder in the tool windows too. The "unreadable file" row pins this: "/d/bad.ork" becomes "bad.ork", while the caption still shows the full path. Plain display names such as "Rocket" or "New" come through unchanged. For ".kfx", `fileName()` keeps ".kfx", so the fallback only matters if `QFileInfo` ever yields an empty name.

The test gains a `fileName` column with a value for every existing row. A dotted file such as "rocket.v2.kfx" must keep all of its dots, unlike the base name "rocket.v2". The test name changes to cover names in general. I should still check that the tool windows' `setDesign` needs nothing else from the old lambda.